Two driver test files each carry their own copy of the helper that appends a waiting item row to a plain item list. The copies differ only in whether the output folder has a default. This duplication should go: both tests should share one definition, so row setup stays consistent and is maintained in one place.

Right now each of the two driver test files has its own anonymous-namespace addItem. Each copy adds a child to a TPlainItemList, sets NodeKind to 1, and fills in FileName, FormatIndex and OutputFolder. One copy defaults outputFolder to an empty QString and the other does not. The shared test header that already provides rows() for a TItemList is the natural home for this. I'll move the helper there as an inline function and give outputFolder the empty default, with a comment saying empty means the default output folder. The default is what lets both call sites compile unchanged, since one passes the folder explicitly and the other leaves it out.

Each test file then drops its local copy and includes the header. The header definition must be inline, because both translation units include it. The header probably already has the item-list includes it needs for TPlainItemList and TItemNodeData, but I should check that. Nothing about runtime behaviour changes, so the existing tests that build their lists with addItem are the check. They should build and pass as before.